A run currently opens the detailed report in the text editor from inside the report code, and it takes its timestamps from the host. That makes runs hard to test and ties the core to starting programs. The run should hand back what it learned: the curve number, the soil group and the report the planner should see. Callers that start programs then open that report themselves. Timestamps should come from a clock the caller can supply.

Right now `runswat` and `runModelAndReport` go straight through writers, model and report. `summaryreport` and `detailedreport` call `openInTextEditor` directly, and both take the report's time from `host.now()`. The writers for HRU, chemistry, management and basin probably stamp their files from the host too. So a test of a full run can either launch an editor or get stubbed out, and it cannot fix the date written into inputs and report. The soil group and curve number found along the way are lost to the caller.

I'll add a `RunRecord` to `RunResult`, holding the curve number text, soil group and `reportToShow`. I'll thread it through `writeModelInputs` and both report functions, along with a `Clock&`. `runswat` gets `Clock& clock = systemClock()` as its last defaulted parameter, so existing callers still compile. The batch path through `runModelAndReport` must now pass a clock. I prefer returning the path over injecting an editor interface, because the batch shows nothing and only the RUN caller needs to act. That caller must now open `record.reportToShow` itself, and any other such caller still needs a look. Tests should pin down three things. A fixed clock should appear in the report head. `reportToShow` should stay empty when the planner declines more output, or when a detailed report is written outside bin. Curve number and soil group should come back filled in.